When a mouse handler on the picture control throws, the exception escapes into Qt's event loop. That is undefined behaviour and can bring the program down. Such a failure should stop at the control, and the user should get its message; the main window should be able to show it. The control must keep working, so the next mouse event still reaches its handlers.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent call onMouseDown, onMouseMove, onClick, onMouseUp and onDblClick directly. An exception from a callback, such as an out_of_range from some indexing inside it, unwinds through a Qt virtual event handler. Qt does not support that. I can't catch it higher up, in the application, because by then it has already crossed Qt code. Every callback invocation needs its own wrapper: a small template that runs the call, catches std::exception and reports e.what(), and catches anything else as a generic unknown error. Wrapping each call separately matters. If onClick throws during a release, onMouseUp still runs, and clicked_ is already set before the press callback, so the click state stays correct.

Reporting goes through a process-wide reporter that can be set from outside, declared in the header, so the main window can show a dialog. With no reporter set, the message is logged with qWarning. Passing nullptr restores that behaviour. The test sets a reporter, makes onMouseDown throw, and sends a press and a release. It checks that exactly the message text was reported and that the recorder still sees "click" and "up 0 1,1". It resets the reporter afterwards so other tests are unaffected.